On btrfs, the share action gives wrong answers for some files. A small file whose data the file system keeps inline gets reported as shared and counted as space given back, but the kernel only copied the bytes. Two files that read different slices of one compressed extent look already shared even though their bytes differ. The link action, meanwhile, joins files that differ in access lists or file capabilities, and that changes who may read or run the file. All of this needs fixing and covering by tests, including a link the system refuses after the copy has been moved aside.

The share path today calls SharesAllExtents. It treats two files as already sharing everything when their extent maps have the same length and every pair matches in logical offset, physical place and length, and it never counts a match for any extent whose place is unknown. It never asks whether an extent is inline or compressed, and it never checks that the file system itself calls the extent shared. That gap causes two wrong results on btrfs. An inline extent holds no data that can be shared. A dedupe of such an extent copies the bytes and still reports success, so the batch counts the file as replaced and its bytes as reclaimed. A compressed extent is placed as a whole, so two files that read different slices of it report identical extents while holding different bytes. The early "already shared" answer then skips the byte comparison altogether.

I am replacing the yes/no check with a four-way look at the extents: Apart, AllShared, SharedIfEqual and Inline. If either file has an inline extent, the copy is kept with a new InlineData verdict. The batch has to count that verdict as a failure, like NotAlike and the other refusals, and never as a replacement. Only plain extents that match and are marked shared short-circuit to AlreadyShared. When some matching extent is encoded, the bytes must first be proven equal, and only then is the file AlreadyShared. I could have rejected compressed extents outright, but then copies that truly share compressed data would never be recognised. Comparing bytes costs one read and settles it.

For the tests, I want a btrfs scratch disk, skipped when it cannot be mounted. The inline case writes 1000 bytes to both sides and runs the batch. It should give InlineData, a refused outcome, zero replaced, zero reclaimed, one failed, and the copy's bytes unchanged. The compressed case remounts with compress-force=zstd, skipping if that fails. It writes a 128 KiB file made of two distinct halves and clones single halves out with FICLONERANGE. Three cases pin the rule down. A different slice must give ContentsDiffer, the same slice must give AlreadyShared, and a freshly written copy of its own must still give Shared. Every case also checks that both files keep their bytes.

The link action compares only some attributes today, and ACLs and file capabilities sit beyond the mode bits. Linking a copy to an original with a different access list or capability would silently change who may read or run it. I am extending the hard-link test with a case that sets a POSIX ACL entry granting one extra user read, and one that sets security.capability. Each expects NotAlike. Both setters can fail, one because capabilities need root and both on file systems without such attributes. The skip message should say that rather than only "needs root". How the link code compares these attributes still needs a look.

Two other ways the link can fail only after the copy has been moved aside. The original may be reached through a bind mount, where the link fails across mounts, or it may be immutable, where the link is refused. I expect OtherFileSystem and Failed respectively. In both cases the copy must be back under its own name with the same inode, its bytes intact, the original's link count still one, and no private temporary names left in the target folder. The immutable case needs root and a file system that has the flag. I must clear the flag again before asserting, so that cleanup works.

LinkProvenCopy also moves a name aside, so it can remove another program's file, just as delete can. It should take the same removedInstead pointer, so that the batch stops there and reports the path. The existing batch test should run in link mode too, with the first target still present because it was replaced by a link rather than deleted.